When a record that is already listed in this model changes, for example after a catalogue is fetched again, there is no way to update its row in place. The row should show the new data while keeping its installed and blocked state, and views should be told it changed.

Right now the model can look up a row by id with find and drop it with remove. It cannot refresh the record an existing Item holds. The Item gets its record, installed and blocked values only when it is constructed. Removing the row and inserting a new one would lose those flags unless I rebuild them. It would also move the row or reset selection, and views would see a remove and an insert instead of a plain change. So I'll give Item a setRecord that swaps only m_record. Then a replace on the model finds the item by record.id, swaps the record, and emits dataChanged for its index.

Edge cases: an unknown id is a no-op. find returns the first matching row, so only that row is updated if an id appears more than once; I'll say so in a comment. The index comes from indexForItem, and I emit for that single index. If the model exposes several columns, whether that is enough probably still needs a look.

A test should pin down three things. The installed and blocked values survive a replace. dataChanged fires exactly once, for the matching row. An absent id changes nothing and emits nothing.